A verified backup record today holds only the file's identity, size, time and verification outcome. That is not enough to tell later whether the file's bytes have changed or whether a restore brought back the same data. For embedded-database backups, the record written beside the file should also keep a checksum of the file and the row count of each table. These are wanted for later comparisons, for example in restore drills.

At present, recordBeside fills in the database identity, size and modified time and then calls writeBeside. Nothing about the file's contents is stored, so a later check can only compare name, size and time. I plan to add a measure step that runs only when the record is verified and the connection's backend is Embedded. It takes the SHA-256 through BackupRecord::checksumOf, then opens the backup read-only as a peer connection and fills record.rows from TableRowCounts::of. It runs right after verification because the file is probably still in the page cache, so the cost is one sequential read plus a walk of each table's smallest b-tree. That is cheaper than measuring at some later point.

The counts only serve later comparisons, so they must never fail a good backup. If openPeer or the counting throws a ComError, I clear rows and write the record anyway. If openPeer returns null, rows stays empty. A checksum that cannot be read comes back as an empty string, and writeBeside leaves out an empty sha256 or rows. Tests should check that an unverified or server-side backup gets neither field, that a verified embedded one gets both, and that a failed open still writes the record without rows.